The FAT rebuild's after-scan entry (whole rebuild) is declared in the scan's after-scan header and not in the FAT rebuild's own header. Scan code therefore depends on the rebuild code directly. The scan should reach the rebuilds only through installable entries, and each rebuild should own the declaration of its entry point.

Right now the FAT rebuild header only mentions FindFatFileByFragFileSys in a commented-out line. The comment says the function is declared in Carve/Scan/AfterScan.h. That header declares it together with FindFileByFragFileSys and RecoverExfatFromHits, and its note says their bodies in CarveSeams.cpp add nothing. The scan side is moving to a table of function pointers in CarveSeams.h that start-up installs. Once it does, the after-scan header should not declare the rebuilders at all. The NTFS and exFAT entries move into their own rebuild headers. FAT needs the same: the real declaration sits here, with the signature unchanged (device, hits, volumes) and a uint32_t count of volumes appended. The comment still says it does not read "ParseFileSys".

I'm keeping the signature as it is so that its address fits the findFatVolumes slot. Whoever installs the entries and still needs to be checked probably takes it from here. A test should pin down two things. Without installed rebuilders, the scan's FAT call yields 0 volumes. With the FAT rebuild installed, rebuilt volumes are appended to the list.